The "mark every window in a film session for a full repaint" loop is copied by hand into more than one place. It appears in the benchmark's repaint comparison and in a test helper. The copies can drift apart if a new child window is added to the film box. I want one shared definition that both places use, with the benchmark measuring exactly the same invalidation that the tests do.

Right now the benchmark's repaint step does the invalidation inline inside the Step lambda. It calls InvalidateRect on the session window, then on each film box window, its header window and each of its image windows. The InvalidateAll test helper repeats the same walk before pumping events. Both copies have to know the SOFilmSessionWindow/SOFilmBoxWindow hierarchy. If one is updated and the other is not, the benchmark and the tests will repaint different sets of windows, and the comparison stops being meaningful.

FilmTestUtil.h already holds shared film_test helpers, so I'll put an inline InvalidateFilms there that takes the session window. That header then needs SOFilmSessionWindow.h. The benchmark includes FilmTestUtil.h and its repaint lambda collapses to one call. InvalidateAll keeps its PumpEvents(20) and delegates only the invalidation. Behaviour must stay identical: the same windows, the same nullptr rect and the same TRUE erase flag. The existing rendering tests that call InvalidateAll should keep passing unchanged. The benchmark's repaint numbers shouldn't shift.